Computing the means and the moment matrix in COMPUTE_MOMENTS is slow once a model has more than a few variables. Every mean takes its own pass over all the observations, and every cross-product takes another, so a model with k variables reads the data k plus k times k times. The work should shrink, and the results must not change. Each mean and each moment has to come out exactly as it does now, to the last bit, because the regression output and its reports depend on these numbers. The matrix must also stay symmetric.

At present COMPUTE_MOMENTS calls MEAN_OF once per variable. After that it calls CROSS_PRODUCT for every ordered pair (i, l), and each of those calls walks observations 1..nobs, skips the excluded ones and adds up its terms one at a time. That makes k passes for the means and k² passes for the moments. Each pass recomputes the deviations x[j] − mean, and each off-diagonal sum is computed twice: once as (i, l) and once as (l, i). The results are correct. The cost is redundant passes over the data and repeated subtraction.

My plan is to turn the loops inside out so the observation is the outer loop. For the means, one pass keeps k running sums plus a single count. For the moments, I zero the upper triangle, then for each included observation I compute the k deviations once and add di·dl into moments[i][l] for l ≥ i. I keep floating-point reproducibility because each individual sum still adds its terms in observation order, starting from zero, with the same subtraction and the same product. So every accumulator sees the same sequence of operations as before. The lower triangle is copied from the upper one. Multiplication commutes exactly in IEEE arithmetic, so (x_l−m_l)(x_i−m_i) equals (x_i−m_i)(x_l−m_l), and the mirrored sum is identical to what CROSS_PRODUCT would have produced. I choose this over something like a compensated or blocked summation, because those would change the bits, and bit-for-bit equality is the whole requirement. The inner loop runs k(k+1)/2 times per observation, so I use plain pointers there; the indexes in it are the same ones the loop bounds above already check.

For edge cases, if every observation is excluded the count stays zero and the means become 0/0, just as MEAN_OF gave before. The moments then stay at zero, which matches what the old empty sums gave. With k = 1 the mirror loop does nothing. The deviation and sums buffers are REAL_VARS, so k must fit inside that array, and that condition is unchanged. One thing to check is whether anything else calls MEAN_OF or CROSS_PRODUCT. Both sit in an anonymous namespace, so probably nothing outside this file does.

A test should compare the new means and moments against a direct per-pair recomputation with exact equality, not a tolerance. It should do this on data with awkward magnitudes and with some observations excluded, and it should assert that moments[i][l] == moments[l][i]. The test should also cover k = 1 and the case where every observation is excluded.